The tests signal their child processes with bare kill() calls spread across many files. If a pid is ever wrong, for example zero or negative after a failed start, the signal can reach the test runner's own process group or other processes of the user. Test signals should only ever reach the children a test started.

In this fixture, TearDown walks kids_ and calls kill(p, SIGKILL) then waitpid for each. TheFirstEndingFreesTheName does the same to its child before reacquiring the name. Nothing checks that the pid is really a child we started. kill() with 0 or -1 signals a whole group or everything the user may signal, so one bad value in kids_ could take down far more than the test.

I want one guarded helper, killChild, probably in tests/testutil.h, used by every suite rather than a pid check pasted at each call site. Other suites assert its result against 0 and use it for SIGTERM, SIGSTOP and SIGCONT as well as SIGKILL. So it has to keep kill()'s return convention and pass any signal through. I still need to check that this file includes the header. A test should pin down that a pid of zero or below sends nothing and reports failure, and that a live child is signalled and the call returns 0.